The reader values a written number digit by digit in its own double arithmetic, and it scales by powers of ten built by repeated squaring. As a result, a literal often misses the double nearest to its text: 0.12 comes out as 0.12000000000000001. Users comparing against values from other tools want an opt-in way to get the correctly rounded value, the one strtod gives. It must be the same whether a number is taken by the one-pass recogniser or the full one, and as the first item or a later one. The default behaviour must stay as it is, and expressions and PI must be unaffected.

Today the one-pass recogniser in fast_numbers collects the digit run and scales it with table_power_of_ten. The full path goes through NUMOPD digit by digit. The header documents that the powers come from repeated squaring: 10**-2 is 0.1 * 0.1, which gives 0.010000000000000002. Each multiply rounds, so the result drifts from the exact decimal value. Neither path can promise the nearest double, and the two paths only agree with each other, not with strtod.

I keep the old valuing as the default, since existing outputs depend on it. The new valuing sits behind a switch, use_exact_literals, which every recogniser consults. Both paths go through one function, exact_literal. It takes the unsigned text (digits, an optional point and digits, an optional E, sign and digits) and returns the correctly rounded double. In fast_numbers I remember where the number starts after the sign. Once the point and exponent are consumed, I re-value x from that span when it is a real. The sign is probably still applied afterwards as before, and the test checks negatives against strtod of the signed text to confirm it.

Inside exact_literal I split the text into significant digits (the first 19 kept as an integer), a count, a scale and the exponent of the leading digit. If there are at most 19 digits, the integer is at most 2**53, and the scale is within ±22, one multiply or divide by an exact power of ten rounds only once. That result is correct, so it is the cheap common case. Everything else goes to std::from_chars, probably, rather than strtod. From_chars does not depend on locale and needs no terminating null. I don't try to patch the squaring tables: no table of doubles makes every literal round correctly.

The edge cases to watch are these. Halfway values like 9007199254740993 must round to even. Digit strings past 19 digits must keep their full magnitude even though only 19 digits are stored. Leading zeros must not count as significant digits. Forms like ".5", "5." and "5.E2" must be accepted. Exponents are clamped while being read, so "1E+0012" and huge exponents work. Values near the ends of the range need care: subnormals, 4.9E-324, half of the smallest subnormal, and 1.797...E308 against 1.797...9E308. Overflow must give +infinity, underflow +0.0, and "0E400" must give zero. Text in any other form must give NaN. A trailing "1E" must still be a text item, and "-0" must still be an integer.

The shared differential harness needs to take the exact switch. Then the fast and slow runs are compared under both ways of valuing, and the fuzz target covers both. The harness must also turn the switch off again afterwards, so state does not leak between runs.

The test should check bit for bit against strtod, and also against from_chars when that succeeds, so the oracle itself is cross-checked. It should cover every literal above, with and without a minus sign, with the fast recogniser on and off. Each literal should appear twice on a line after a leading integer, so the first-item and later-item paths are both exercised. It should check that expressions still evaluate normally on the exact operands: 0.1+0.2, -2*PI, SIN(0.5)*10, and that 1/0 still yields 0. Finally, exact_literal itself should return NaN for "1.2.3" and for the empty string, and accept a lowercase "1e3".